When a delete on the phone fails, the phone answers with an error status whether the file was never there or the delete really failed, so the two cases cannot be told apart. The link needs a way to ask the phone whether one named file exists before deleting it, so that a missing name is not reported as a failed delete.

The protocol file already builds fixed-size UTF-16BE payloads, such as the free-space question, and reads a u32 from the data of a reply. The search op takes a folder and a name pattern separated by U+FFFE, padded to the same fixed size, and its reply data starts with a u16 count. So I build the search payload the same way. I split the path at the last slash, keep the trailing slash with the folder, and put kVolumeSeparator before the name. I return nothing when there is no slash, or when nothing follows it, because then there is no name to look for.

I refuse bytes below 0x20 or at 0x80 and above, because their UTF-16 form is not sure. I also refuse '*' and '?', because a pattern would match other files and the count would not be about this one. If the encoded payload is larger than kSearchPayloadSize I return nothing instead of cutting it short. foundCount mirrors freeBytes: it needs a Data reply with at least two bytes of data. The test should pin the fixed size and the first bytes of the payload for "/c/x", every refused path including an over-long name, and the count read both ways.